Setting a scroll region always sends the cursor to the top-left of the screen, even when origin mode is on. Real terminals home the cursor to the top margin in that case, so programs that use origin mode with margins end up drawing in the wrong place. Origin mode and tab handling should follow terminal behaviour. The cursor, pen, margins, modes and alternate-screen state are also kept as loose fields on the grid, which makes this harder. Editing, erasing, scrolling and line insertion and deletion must keep working as they do now.

Right now the grid keeps its state as flat fields: `cursorRow`, `cursorCol`, `pendingWrap`, `bg`, `scrollTop`, `scrollBottom`, `altActive`, plus a `pen()` accessor. `setScrollRegion` parses the two parameters, clamps the bottom to the screen height, stores absolute margins offset by `screenTop(g)`, and then puts the cursor at `top` (the screen top) in column 0. It does this no matter which modes are set. `tab` also lives in this file. It steps to the next multiple of `tabWidth`, clamps to the last column, and leaves a pending wrap alone.

The visible fault is the homing in `setScrollRegion`. With origin mode on, DECSTBM should leave the cursor at the top margin, because that is where home is. The code has no origin flag to check yet, so I need one. Once I add it, the loose fields start to get in the way. Cursor position and pending wrap belong together, and so do the top and bottom margins and the mode flags. Saving and restoring the cursor state probably wants the cursor, pen and charsets as whole values too. So I'm grouping them into `g.cursor`, `g.pen`, `g.margins`, `g.modes`, `g.alt` and `g.charsets` instead of adding another flat `originMode` field next to the others.

The fix in `setScrollRegion` is small. I still clear the margins first and set them only when `t < b`. Then I clear the pending wrap and set `g.cursor.row` to `g.margins.top` only when `g.modes.origin` is set and `regionActive(g)` is true. Otherwise it goes to the screen top. Column 0 stays, and `ensureRow` must now target the cursor's row, not `top`, so the line under the cursor exists. The `regionActive` check matters. A reset or invalid region leaves both margins at 0, and with origin mode on that would home to absolute line 0 rather than the screen top once there is scrollback. Margins are absolute line indices that already include `screenTop`, so assigning `margins.top` directly is correct. `trimScrollback` keeps them in step by decrementing them as lines are popped on the main screen.

Everything else in this file is a mechanical rename. The erase helpers test `g.pen.bg` against `kColorDefault`. `insertLines`, `deleteLines`, `reverseIndex` and `eraseDisplay` read `g.cursor.row`, and `backspace` and `editColumn` use `g.cursor.col`. `tab` moves out to its own module so tab stops can be handled there, probably as real stops instead of a fixed width. Any caller of `tab` needs its include checked. The other files change in step: `advance`, `lineFeed`, `wrapLine`, `trimScrollback` and `blankCell` (now `g.pen` as a value), and the control-byte switch, which also picks up SO/SI for the charset shift. The cursor movement and CUP code moves behind a single dispatcher driven by parsed sequences, so none of it keeps reading the old names. Anything else that touches the old fields, such as copying state for the alternate screen, still needs a look.

A pure rename could hide a mistake, like `bg` silently swapping to another colour or a row/column mix-up in `eraseDisplay`'s mode 0 and 1 loops. I'll keep the structure of each function identical apart from the names.

Tests should check these things:
- DECSTBM with origin mode on and a valid region puts the cursor at the top margin, column 0, with no pending wrap.
- The same sequence with origin mode off goes to the screen top.
- With origin mode on and the region reset (no parameters, or `t >= b`), the cursor goes to the screen top, including when scrollback exists.
- Painted-background erases (EL, ED, ECH) and insert/delete lines behave as before.
- Backspace still clears a pending wrap and clamps to the last column.